When the text size is set above 100 %, the text grows but many widgets keep the fixed width and height they were designed with at 100 %. Labels and buttons then clip their text, and panels that stack several lines of text cut off the lower lines. Fixed sizes that hold text should grow by the same factor as the text. This should also apply to widgets created while the larger size is active, and the designed sizes should come back exactly at 100 %. Picture-only labels, plain panels, and windows that size their own children should keep their sizes.

Today `apt::applyLook()` applies the application style sheet with font sizes scaled to the stored text size. At 100 % the application font is 9 points, and the menu test checks this. Nothing touches widget geometry, though. Any widget given a size with `setFixedSize` keeps equal minimum and maximum sizes built for 100 % text. A style sheet font-size cannot widen such a box, so at 150 % a 52×22 label reading "Day(s)" simply clips.

One way out is to remove the fixed sizes everywhere and rely on layouts. That would touch many forms and change how they look at 100 %, which is the size people already know. Putting sizes into the style sheet is also poor, because the sizes differ per widget. So I want applying the look to scale the fixed sizes of text-bearing widgets by the text factor. I also want to remember each widget's designed size, so that going back to 100 % restores it exactly and does not divide a rounded value and drift. Widgets created after the size is chosen, such as pages built lazily, must be handled when they are polished. The doc comment on `applyStyleSheet` should say all this.

Deciding what counts as text drives the edge cases. A QLabel with text grows in both directions: 52×22 becomes 78×33. A QPushButton with text does the same: 84×24 becomes 126×36. A QLabel holding only a picture, and a bare QWidget panel, stay as they are. A panel that stacks text lines but has no text of its own cannot be detected, so it needs an explicit mark (a `fitsTextHeight` property), and only its height grows. At 150 % a height of 181 gives 271.5, which has to round to 272, while the width of 316 stays put. A window that already sizes its children itself gets a `keepsOwnSizes` property, and its children, including ones added later, must be left alone so the two mechanisms do not fight.

The test runs each of these kinds as a data row. It stores 150 %, applies the look, and compares both `minimumSize` and `maximumSize`, since a fixed size means both. It then creates a new "Week(s)" label at 52×22 under the same window, polishes it, and expects 78×33, or 52×22 under the owning window. Back at 100 %, the original widget must report its designed size again and the late label must be 52×22. I unset `GTK_THEME` so the desktop cannot push its own look into the run.

The look is kept in user settings, so state would leak between tests. The end of the preceding menu test should remove the "look" group, and the new test does the same when it finishes. Without that, a stored 150 % could follow into later tests and shift sizes there.

Elsewhere, the screenshot session now switches high contrast and the 150 % size through the menu's actions rather than storing the choices and calling `applyLook` directly. That exercises the same path a person uses, and it lets that session drop the `lookchoice.h` include. It is probably still worth re-checking those screenshots once the sizes start growing.